Seeding the demo store now fails. The payment-center migration moves money out of the people tables into per-person wallets and drops the owners' and service providers' balance and frozen columns. The seed still writes random amounts into those columns, so the inserts break. The demo and its same-on-every-run guarantee must keep working after the migration.

The finance role that already handles transfers and withdrawals also needs the permission to manage payment credentials, so admins can set up the new payment passwords without hand-editing roles.

Today seedPeople takes a std::mt19937 that seedStore builds with a fixed seed, 20261216, and draws from a uniform distribution between 0 and 500000. Each owner insert gets one draw for balance_minor. Each service provider insert gets two draws, one for balance_minor and another divided by ten for frozen_minor. The fixed seed exists only so the demo marketplace is the same on every machine. The Seed.DemoDataIsTheSameOnEveryRun test checks this by concatenating business_no, nickname and balance_minor, and level for providers, across two fresh stores.

Migration 20 creates wallet_accounts and wallet_ledger_entries. It copies any existing balances into wallets with an opening ledger entry, then drops balance_minor from owners and service_providers and frozen_minor from service_providers. Since seedStore runs after migrate, the seed's inserts now name columns that no longer exist. The fix is to stop writing them. The owner insert goes to six values: document_id, business_no, nickname, phone, account_status, created_at. The provider insert goes to seven values, without balance_minor and frozen_minor. The created_at offsets, 90 - i and 120 - i days before now, and the status rules stay as they are.

Once the money draws are gone, nothing in seedPeople uses the generator. I drop the rng parameter, the engine in seedStore, its comment and the random include. I considered keeping the generator to seed wallet balances, but the wallet schema belongs to the payment center. Its creation rules, such as one account per owner or provider and an account_no derived from business_no, are better handled where that code lives than copied into this file. Without randomness the seeded people are fully determined by the constant arrays, the index and now. That meets the determinism goal more simply than a fixed seed does.

One edge case needs a look. On a fresh store the migration's copy step runs while owners and service_providers are still empty, so it creates no wallets. Seeded demo people will then have no wallet rows unless other code creates them, either lazily or in a separate seed step. That is probably intended to be handled by the payment store, but I still need to confirm that pages showing balances tolerate a missing wallet or that one gets created. Existing databases that run the migration keep their old random balances as opening ledger entries, which is fine.

The second part is the role. The finance role whose permissions already include settlement.manage, withdrawal.approve, payment.read and payment.transfer gets payment.credential.manage, placed next to the other payment permissions. The migration mentions admins' payment passwords, and this role moves money, so it is the natural holder. I add nothing to finance-second-approver. I should check that payment.credential.manage is a defined permission in the permission catalogue, or seedRoles may reject or orphan it.

For tests, the determinism test can no longer read balance_minor. I switch it to compare phone instead. Phone is derived from the index, so it still distinguishes rows and stays stable across runs. A test that seeded roles include the new permission for that finance role would also be worth having. So would a check that seeding a demo store after all migrations succeeds at all, since that is what currently breaks.